Command-line commands that only look at the data, such as listing or reporting, currently go through the same path as commands that change it. That path requires the data folder's lock and gives up with an "unavailable" error when something else, usually the running desktop app, holds it. Users cannot inspect their data from the command line while the app is open. Read-only commands should still refuse a missing or unusable folder, but proceed when the lock is taken. Commands also need a way to find a client by the name the user types and get its key.

Today `WithFolderLocked` takes the folder lock, reports the lock file and its problem, and returns `exitcode::kUnavailable` if it cannot get it. Only after that does it create a `TdmData` with `DataModuleCreate`, mapping a `HoralynError` to `kUnavailable`, and run the work, mapping any `std::exception` to `kFailed`. A read-only command has no reason to be blocked by someone else's lock, but it still wants the same open-and-run error handling. So I move that second half into a local `runOn` helper in the anonymous namespace. `WithFolderLocked` ends by calling it, which keeps its behaviour the same, and the new read entry point calls it too, so the exit code mapping cannot drift between the two.

The read entry point first checks `folderProblem` and returns `kUnavailable` with that message, because a missing or broken folder is still an error. It then builds a `DataFolderLock` and calls `tryLock`. If the result is `CannotLock`, it logs the problem at info level under `lcData` and carries on. If it gets the lock, the lock stays held for the whole read. I don't treat other result values specially. Reading while another process writes could give a slightly stale view, and I accept that for reads.

For looking up a client by name, I read the project hierarchy and return the client key of the first root whose caption matches exactly. If no root matches, it returns an empty string, and callers must treat that as "not found". Duplicate captions resolve to the first root, and matching is case-sensitive. Tests should cover these cases:
- A read succeeds while another holder has the lock.
- A folder problem still yields `kUnavailable`.
- An exception thrown inside the work yields `kFailed`.
- The name lookup returns the right key for a matching root and an empty string otherwise.

The read commands themselves still need to be switched over to the new entry point.